The Windows web screen's page fetch route can only return a response body that the page sends inline in its answer message. That inline data is capped at a character limit, so anything larger comes back as a failure (599). The page should be able to return bigger bodies, up to the byte limit set for fetch bodies. The screen should collect those bytes from the page reliably and never leave the page holding a copy it no longer needs.

Today webFetch builds its fetch script with only limits().fetchDataChars. onFetchResult hands every OVFetch to m_pendingFetches.complete, which finishes the request at once with the decoded base64 data or with 599 when the data is oversize. I'm changing the protocol so the page can keep a large body and report only its size. PendingFetches::complete then returns what is left to do with that copy. With take set, I pull the bytes in slices with runJavaScript in a new coroutine, takePageBody, through pagebody::take, and hand the result to completeTaken. Without take (a 0 status, oversize, over fetchBodyBytes, or empty), the request is already finished and I only call pagebody::discard so the page frees its copy. I slice over runJavaScript instead of the inline message because one huge base64 string in a single message is what the char limit exists to prevent. The script builder now takes the whole limits struct, so its signature has to change.

The coroutine can outlive the screen or the page. I capture QPointers for both and give take a `wanted` check that asks isTaking(id), so a failAll during a navigation stops the transfer. I call completeTaken only if self still exists. A test should pin down several things: a kept body over the limit fails with 599 and is discarded, a zero-size body completes empty, a short or failed slice yields 599, and a second answer for a request already being taken is ignored.